The circular-arc geometry source doesn't follow the project's formatting rules, unlike the other geometry, header and test files being brought in line with them. Some short function bodies sit on one line. Long parameter lists and calls wrap in an older style. Trailing comments are padded inconsistently. Running the formatter over the tree would turn this file into a pile of unrelated whitespace churn that ends up in someone else's review. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

Several things in the file disagree with the formatter's current output. `ZcGeCircArc2d::isClosed`, the default `ZcGeCircArc3d` constructor and `ZcGeCircArc3d::toWorld` are each written with the body on the same line as the signature. The two-dimensional `intersectWith` overload taking a `ZcGeLinearEnt2d`, and the six-argument `ZcGeCircArc3d` constructor, break their parameter lists at points the formatter wouldn't pick. The three `return` guards in the arc-arc intersection carry trailing comments padded wider than needed. Each of the two 2D `keepPoints` calls that take a lambda in the middle of their arguments is wrapped so the remaining arguments align under the opening parenthesis.

Other files are being brought in line at the same time: one-line helpers in tests, the multi-statement `set` members in the line headers, and the compound-assignment operators on the vector and point classes. That suggests the formatter rejects out-of-class and multi-statement one-liners. The single-expression accessors inside class bodies, like `startPoint`, stay as they are, so the rule probably only allows short functions inline in a class.

I'd rather regenerate the layout with the formatter than hand-edit to something that looks close. A hand edit would likely still differ in small ways, such as exactly where the constructor's parameters wrap, and would be overwritten on the next formatting run. The lambda calls are the clearest example. The formatter's preferred shape breaks right after `keepPoints(` and puts all arguments, lambda included, on one continuation line. That shape is not one I'd choose by hand, but fighting it just guarantees churn later. The three trailing comments (concentric, apart, one inside the other) end up aligned with two spaces of padding. It is purely cosmetic, but it has to match.

The main risk is accidentally changing meaning while moving text around. Every edit here must be whitespace only. The `sweep_ >= kTwoPi` comparison in `isClosed` stays intact. The default constructor still builds a full unit circle at the origin through `build`. The `toWorld` expression still combines `ref_` and `yAxis_` the same way. The argument order to `keepPoints` is unchanged: candidates, count, predicate, `numInt`, `p1`, `p2`. The predicates still test both curves in the 2D cases and only the other arc in the 3D case. None of the early-return tolerances move.

Nothing else in this file needs to change, and no header declarations are affected. The parameter names and types in the rewrapped signatures must stay identical to their declarations. Other files in the tree need the same treatment, and that is happening alongside this one. Whatever format-check step the project uses still needs a look, to confirm it runs over this directory.

No new behavioural test is warranted, because the behaviour doesn't change. The existing geometry tests should pass unmodified, including the arc intersection cases and the tolerance checks on `isOn`. The check that matters is that running the formatter in dry-run or check mode reports no differences for this file afterwards. A whitespace-insensitive comparison of the old and new file should also come out empty, which confirms that nothing but layout moved.